Several test cases carry their own copy of the lambda that finds the first draw operation with a given text. The About window test is one of them. The copies are identical boilerplate, so the tests should share one lookup in the common fixture. That keeps them short and keeps them in step.

Right now the AboutWindow test that checks the stored layout and version defines a local lambda, drawn. It walks the captured ops and returns a pointer to the first op whose text matches exactly, or null if none does. The settings editor test has the same loop, word for word. The shared ProgramSession fixture already holds small static helpers such as Key and Look, so that is where this lookup belongs. I am giving it a static Drawn that takes the ops vector explicitly. It cannot close over a local the way the lambda did, so the ops have to be passed in.

In the About test I delete the lambda and call Drawn(ops, e.text) directly. The ASSERT_TRUE on the returned pointer and the field checks stay as they are. The behaviour has to stay the same: exact text match, first hit wins, null when nothing matches. The existing expectations already pin that down, so no new test is needed. The pointer points into ops, which outlives the loop, so it stays valid.